Every schema object that writes its creation script repeats the same check: if the model's Drop switch is on, emit "DROP <kind> <name>;" first. Tables, views, domains, roles, exceptions, procedures, indexes and triggers each carry their own copy. I want one shared place for this, so the statement looks identical everywhere and a later change only has to be made once.

Right now TMyTable::WriteScript checks IsDropOn(GetParent()) and then appends "DROP TABLE ", NameString() and ";\n" by hand. The other WriteScript methods repeat the same two lines with a different keyword. Index and trigger differ in one way: they pass Varne::TableOwner(this) as the owner instead of GetParent(). I'll add AppendDrop(Out, Model, Kind, Name) to the Items namespace in SchemaItemSupport.h. That header already holds what the model-level items share, such as the name check and the message texts. The function takes the owner as an argument, so index and trigger can keep passing TableOwner.

For the table, NameString() gives a std::string, so I pass .c_str(). The table file also needs the SchemaItemSupport.h include. The output must not change at all: the same text with "TABLE", the same spacing, the same ";\n", and nothing written when Drop is off. A test should pin this down for at least one table-owned kind and one model-level kind, with Drop both on and off.